When one size has too many rows to compare pairwise, the compare pages pair every row with a single reference row. Today that reference is just the row in the middle of the group by name, which says nothing about performance. It can easily be an outlier, and then every comparison in the group is skewed against a bad baseline. The reference should be the row that is most typical in measured level across the programs. The note on the compare index should name that row and describe it truthfully instead of calling it "the middle one".

In write_comparisons, a group of rows of one size that is too large for pairwise comparison takes its reference as rows[from + (to - from) / 2]. That is a positional middle, and rows are probably ordered by title, so the pick is arbitrary with respect to performance. The note then says it is "the middle one of them". Every other row is paired against it, so an unrepresentative pick distorts the whole group.

I want a median row instead. For each row and program I derive a level as the mean of the analyses' main rate, meaning the first rate's average. I skip entries that are non-finite or not positive, and the level is NaN when none remain. Across the group I take report::median of each program's finite levels. Then for each row I average |log(level / median)| over the programs where it has a level, and I pick the least. The log makes a twice-faster row and a twice-slower row count equally, and averaging per program handles rows that lack some programs. Rows with no levels at all never win while any row has one. If no row has any level, best stays at from, which is an acceptable fallback. On ties the earliest row wins because I use a strict less-than. I considered simply sorting by one program's level, but rows carry several programs. The per-program median distance avoids inventing a weighting.

This needs <cmath> and report/core/stats.h for the median. The comparison loop already skips the reference by address, so returning a reference into rows keeps that working. The note text changes to name the median row and explain it briefly. Any consumer matching the old "middle one" wording probably needs a look.

For the test, I write 65 single-run hosts whose levels are 40 + (7i mod 65) ms. That is a permutation, so the median is 72 ms, m51's, while positional middle would give m32. Names are padded below ten so they sort properly. The test checks that the index says "each is compared with m51, ". It also counts 65 html files in the compare folder, 64 pairs plus the index. That confirms the reference is not paired with itself. Supporting this needs write_history to take a base level, which defaults to 40 so existing tests are unchanged.